The popover holds mutable references to the engine, settings, pomodoro session, custom timer store and custom session. It can change them directly and go around the timer command performer. Every popover action, custom-timer saves from the editor included, should go through the performer, and the popover should only read the model objects.

Right now PopoverModel gives the popover plain non-const references to TimerEngine, AppSettings, PomodoroSession, CustomTimerStore and CustomTimerSession, next to the TimerCommandPerformer. So nothing stops popover code from calling reset() or add() on them directly. The editor dialog shows the problem: it takes a CustomTimerStore& through a free saveEditedTimer. I want the performer to be the only write path. To get there I make the five model references const and leave only the performer mutable. A review convention would be weaker than letting the compiler reject every bypass.

After that, each direct mutation in the popover stops compiling, and each one needs a performer action. That covers resume, start again, direction and custom duration, stopping the pomodoro and custom timer, and saving, duplicating and deleting custom timers. Deleting must reset the custom session when the deleted timer is the active one. CustomTimerEditorDialog takes the performer instead of the store, and PopoverFrame passes m_model.commands to it. Helpers that read the model probably need const signatures, and getters like activeTimer() probably need const overloads, which I still need to check. Tests should pin down that saving updates an existing id and appends a new one, and that deleting the active timer ends its session.